Records of 16 KiB or so fill the socket receive ring one at a time. Reading then passes back and forth between the loop thread and the parse thread on nearly every record. The existing tests do not push on that hand-off, so a lost, duplicated or reordered chunk, or a stall, could go unnoticed. I want a test that streams many such records, in bursts and without pauses, and checks that every byte arrives whole and in order without the session closing.

The flow-control path is being reworked. PauseReading only marks the session paused when DelLibEventRead succeeds. While paused, ResumeReading has the parse thread call recv itself, for as long as the socket has bytes and the ring has free space. It hands reading back to the loop thread's read event only when the socket runs dry, and calls MarkEndOfStream on an error or close. A record body that lies in two pieces is now published in one Commit, so a reader never sees half of it. This creates two ways for reading to switch owners. Pauses let the socket run dry, so ownership is handed back often. A continuous stream means the parse thread keeps reading and never hands it back. The test should drive both.

The test sends 3000 records with a body of 16384 bytes. Each body byte is derived from the record index and the position within the body, so the receiving side can recompute the expected value from the running byte count. It counts mismatches rather than asserting in the callback, since that runs on another thread. During the first half, the sender sleeps 1ms after every twentieth record, and the second half streams straight through. The test waits up to 120s for all bytes to arrive. It then requires zero mismatches, no NETWORK_EVENT_CLOSE, and that the session was used, which is the same shape as the slow-reader test.